Each fuzz-corpus test file, for the HTTP request, web origin and registry-file fuzzers, carries its own copy of the same plumbing. Every file reads a seed from the corpus directory, casts the string to bytes, and walks the directory to feed each file to the fuzz entry point. These copies have already drifted: the registry-file test casts inline and never counts the files it replays. I want this plumbing shared in one place, so every corpus test replays and reads seeds the same way and new fuzzers can reuse it.

Right now this HTTP request corpus test defines a local Seed that joins KEXO_FUZZ_HTTP_CORPUS with a name and calls ReadWholeFile. It also has a Bytes helper that reinterprets a std::string as uint8_t pointers. Its replay test iterates the directory with std::filesystem::directory_iterator, sets SCOPED_TRACE per path, expects LLVMFuzzerTestOneInput to return 0, and counts files against a floor of 15. The web origin test is a near-identical copy. The registry-file test repeats the loop with an inline reinterpret_cast and no count.

The cleanest fix is a small shared header, FuzzCorpus.h, with three helpers. CorpusSeed(dir, name) reads one seed. FuzzBytes(string) does the cast. ReplayCorpus(dir) runs every file through the entry point and returns how many it replayed. Returning the count lets this file keep its EXPECT_GE(..., 15u) at the call site, and the registry test can simply ignore the value. I considered a gtest fixture or a macro that generates the whole replay test. I'm not doing that, because each suite names its test differently and asserts different oracles, and plain functions keep that freedom. The helper must keep the per-file SCOPED_TRACE and the expect-zero check, so a failing seed still reports its path.

In this file, Seed turns into a one-line wrapper and the Bytes call sites become FuzzBytes. The <filesystem> and platform/Files.h includes go away. The helper calls LLVMFuzzerTestOneInput, which each fuzz target defines, so the header probably has to declare it rather than define anything per target. I still need to check how the test targets link and whether they include it. The existing status-line checks and the preflight CORS header check stay as they are. They now pin down that the seeds read through the helper still reach their expected status lines.